On the netplan1 start screen, the legend's caption does not stand on a line of its own. It shares a line with the last words of the hint text above it ("径。"), so the two run together and the screen reads wrong. The caption should sit on its own line, clear of every line of the hint. The existing layout check does not catch this overlap, so a test is needed that does.

The netplan1 start-screen test checks the exit button's text and runs layouttest::ProgramLayoutProblems over the program. That check evidently passes even though the legend caption (Label8) lands on the same visual line as the tail of the hint text (Label6_2). It probably judges widget rectangles, not the ink of the wrapped lines inside each label. The fix itself likely belongs in the screen definition or in how platform::TextLabel wraps and places its lines, and I still need to find which. What the test must pin down is what the eye sees.

After showing ui::kStartScreen, I find both labels as platform::TextLabel children of the screen. I take the ink rectangle of the caption's first line and map it into screen coordinates with mapTo. Then, for every line of the hint mapped the same way, I require that its ink is wholly above or wholly below the caption's ink, and I report the offending line's text on failure. I compare ink rather than widget geometry because widgets can be disjoint while the text still looks joined. I also guard against a missing widget and against a caption that has no lines, so the test fails cleanly rather than crashing.